DISPATCH_LEVEL callback timing measures only real elapsed time. A callback that was merely preempted on a loaded machine looks the same as one whose own work ran too long. The timing report should also show processor time per callback, and how many callbacks exceeded the limit by that measure. Then slow work can be told apart from scheduling noise.

Today DriverCallScope takes a steady_clock timestamp on entry at DISPATCH_LEVEL. The destructor passes the elapsed wall time to RecordDpcTime, which counts callbacks over the limit and keeps the longest ones. Wall time includes any time the host thread sat preempted, so OverLimit on a busy test machine says little about the driver's own work. I'll keep real time as the primary measure: it still decides OverLimit, the Longest ordering and the fatal violation, so existing behaviour stays put. Next to it I'll sample the thread's CPU time at entry into a cpuStart_ member and pass the difference as a third argument to RecordDpcTime. I'll declare a ThreadCpuTime helper here and implement it with CLOCK_THREAD_CPUTIME_ID, which probably needs a look on non-POSIX builds.

RecordDpcTime's signature changes, so every caller has to pass the CPU time. DpcCallbackTime gains CpuTime, and DpcTimeSummary gains a processor-time over-limit count. Reset, Snapshot, the violation message and VerifierSummary all need to carry the new value. A test can only loosely check that callbacks were counted and print the summary, because the timings depend on the machine.